This file's layout doesn't match the project's formatting style. One include is out of sorted order, and a loop over menu items is wrapped differently from how the formatter lays it out. The rest of the codebase is being brought in line, so this file should be formatted consistently and cleanly, with no change in behaviour.

The include block here is mostly alphabetical, but "player/position.h" sits after the playlists headers. A formatter that sorts includes would move it ahead of "playlists/builder.h", since "player" sorts before "playlists". In setPlayingMenus, the braced list of items (kNextItem through kVolumeDownItem) is split across two lines in a hand-made way. The formatter, probably run with a wider column limit, would put the whole list on one line after the colon. Other files are getting the same treatment: long signatures pulled onto fewer lines and trailing comments realigned.

I only want to move things around, not change what the code does. The include order is safe as long as the headers don't depend on being included in a particular order, which I should still check. The loop enables the same seven items as before, and the mute mark logic after it stays as it is. The best test is simply that the project builds and the menus behave as before.